The OptionsFile header doesn't follow the project's current formatting style. Its Line enum packs several enumerators onto each line, and its trailing comments are padded into columns. Bring it into line with the rest of the code so that reformatting runs leave it alone, without changing any behaviour.

Today the Line enum lists ConfirmChanges = 1 through SoundsOn across two long lines. The path accessors carry extra spaces so their "<dir>/Agenda.opt…" comments line up. The code elsewhere now puts one enumerator per line and uses a single space before a trailing comment. The same treatment is going to PasswordFile's path/twinPath comments, and broken assignments now start with "=". So this header is simply out of step with the formatter. I am restyling it rather than touching the formatter settings, because the rest of the project already follows them.

The one thing that matters is that nothing semantic moves. ConfirmChanges stays explicitly 1, and the rest follow in the same order, so SoundsOn is still 8. That matches the eight-entry Lines array and the eight values in the defaults() comment. No test needs to change. A build, plus the existing options-file tests passing unchanged, should confirm that the enum values and the paths are untouched.